The JSON report of a checked package gives Setup.exe's seal only as human wording ("sealed, not matching" and the like) and its signature only as a true/false flag. Scripts need fixed codes for the seal state and the signature state, which they can compare reliably and which do not change if the wording changes.

Today SealStatusText turns a SealStatus into a phrase meant for people. BootstrapperSeal keeps that phrase as a const char* plus a bool Signed. The JSON printer writes the phrase as the "seal" value and the bool as "signed". A script that matches on those phrases breaks whenever the text is reworded. I also want the signature described honestly: the tool only notices that a certificate table is present and verifies none of it, so "signed: true" claims too much.

I plan to add SealStatusCode next to SealStatusText, returning "matching", "not_matching", "unusable" and "not_sealed". It will use the same switch shape, with NotSealed falling through to the final return. SignatureStatusCode will map the new SignatureStatus enum to "certificate_table" or "unsigned". BootstrapperSeal then stores the two enums instead of text and a bool. The JSON output emits the two codes as "seal" and "signature" and keeps the words as "seal_text".

Tests should pin down every code string and the JSON member names. Whatever fills in BootstrapperSeal probably needs adjusting too.